When a new run supersedes the current one while Replace Text is in the middle of a slow regex replacement, the action still marks its pattern as not a valid regex and shows the invalid-regex text. It also keeps matching without noticing the newer run. The wanted behaviour has two parts. A superseded run should stop promptly and leave the pattern's validity alone. A pattern that is truly too slow, or that fails, should still be reported as invalid.

Right now `replaced` calls `replaceAllMatches` with only the regex, the text and the `ReplacementTemplate`. When that returns nothing, the code logs "ran out of time", sets `*invalidPattern` and returns `kNotValidRegExText`. It cannot tell a user-visible failure apart from a run that simply became stale. The surrounding code now passes a shared budget from `context.regexBudget()` into `replaceAllMatches` and `forEachMatch`. The sequence runner in another file already maps a `UserRegex::Outcome::cancelled` to a cancelled result, and maps timedOut or failed to the invalid marker. I'll follow the same split here. `replaced` takes a `RegexBudget&`, and `transform` passes the context's budget. I also pass an outcome pointer, so a missing result can be classified.

On cancelled I return the input text unchanged and leave `invalid` false. The superseded run's output is never shown, so its value doesn't matter, but the pattern shouldn't get flagged. On timedOut or failed I keep the old behaviour and log that matching took too long or failed. The early returns for an empty search string and an uncompilable pattern stay as they are. Any other caller of `replaced` will probably need updating for the new parameter; I still need to look. Tests should cover three cases. A cancelled budget leaves the not-valid flag clear and returns the original text. An exhausted budget still sets the flag. Normal replacement is unaffected.